The dashboard's JSON API cannot tell "nothing found" apart from "the data store failed". A store failure should come back as a 500 with a plain message, and only a real miss should be a 404. The handlers also need to follow the store's new interface. Its results now carry numeric station identifiers, a yield report with a total, and calibration limited to recent sets. Yield answers should give an overall total plus per-day, per-station or per-step breakdowns. A station filter on yield must be refused. Calibration answers should state how many sets they cover.

Today each handler calls the data layer and uses whatever comes back: `Runs`, `Yield`, `Pareto`, `Stations` and the calibration reports all return values directly. Only `Run` and `FindDevice` return a bool, and that bool is turned into a 404. So there is no way to report that the store itself could not answer. The data layer now returns an int code and fills an out-parameter, and the handlers have to be written against that. I want one small helper that maps `kStoreNotFound` to 404 "no such <thing>" and any other non-OK code to 500 "the store could not answer". Every endpoint then turns failures into HTTP replies the same way.

The runs endpoint currently uses a `uint64_t device` where 0 means "no filter". That makes a serial of zero impossible to filter on. I'll make it an optional that is set only when a device parameter is present and parses as a serial. A MAC is still rejected with the same 400 message. The limit goes to the store as `size_t`. It is still bounded 1 to 1000 with a default of 100 by `ReadInt`. Rows become `RunLine` and go through `RunLineJson`.

For a single run, the length check of more than 18 characters stays. Its only job is to keep `std::stoll` from overflowing. I'll fold it into the same code path by treating it as `kStoreNotFound`, so the 404 text comes from the shared helper. Probably the route pattern only lets digits through, but that still needs a look. The device endpoint calls `context.data.Device` directly and receives the history plus the run details. `DeviceJson` then takes both, instead of going through `FindDevice`.

Yield changes shape. I'll turn the `by` string into an enum and keep the existing 400 for unknown values. The store returns a report with a total, groups and steps. The JSON always carries "total". It adds "groups" only for day or station grouping and "steps" only for step grouping, which replaces the old flat "rows". The window's station filter makes no sense for a figure that spans stations, so I'll reject it with a 400 that points to `by=station`. I prefer that over silently ignoring the filter.

Calibration currently has two branches: one constant through `CalValues`, or all of them through `CalibrationReports`. I'll resolve the constant name to a row first. An unknown name gives the 404 before the store is touched. Then I make one call with row -1 meaning "all", and pass `row >= 0` as the detail flag to `ConstantJson`. The reply gains "sets" with `kCalibrationSets`, so a client knows how many recent calibrations the figures cover. Stations now come back as `uint32_t` values and are formatted with `StationText`. The HTML pages for calibration and device have to move to the same codes through an error-page counterpart, and `dashboard_queries.h` drops out in favour of `html.h`.

Tests should pin down several things. A missing run or device gives 404 with "no such run" or "no such device". An injected store failure gives 500 with "the store could not answer". A run id longer than 18 characters still gives a 404 rather than an exception. Yield should return "groups" only for day or station, "steps" only for step, and just "total" with no `by`. Yield with a station filter should be a 400. An unknown calibration constant gives 404. Calibration replies include "sets". Filtering runs on device 0 should actually filter.